The batch runner's run limits carry a switch that exists only for the fuzzer: when it is off, "save" still encodes the picture but writes it to /dev/null instead of the named file. A fuzzing concern is built into the production runner. I want the runner to always write where the script says, and the fuzzer alone to make sure no made-up script writes a file of its choosing. Each fuzz input must still stay cheap, bounded only by steps.

Today RunLimits has two fields: a step bound and a `files` flag. The fuzzer builds its runner with RunLimits{kSteps, false}. Runner::save then encodes the PNG as usual but hands writeFileAtomically "/dev/null" instead of `file` when `limits_.files` is false. So the runner knows about the fuzzer. I plan to drop `files` and its comment from RunLimits, have save always write `file`, and move the redirect into the fuzzer.

In the fuzzer I add a small rewrite applied to each line before runner.run. It splits the line on whitespace. If the first word is "save" and there are at least three words, it replaces the third word, which is the file name, with "/dev/null" and joins the words with single spaces. Any other line passes through unchanged. I could match the exact command table or copy the runner's own parsing, but whitespace splitting is enough for the fuzzer. The runner probably tokenizes the same way, so collapsing spaces should not change what the line means. That needs a look, and so does whether the runner accepts quoted file names with spaces. A "save" with fewer than three words stays as written. The runner should refuse it with a ScriptError, which the loop already skips.

Encoding still happens, so the fuzzer still exercises the PNG path. Any "cannot write" message will now name /dev/null, which is harmless because output is discarded. A test should check that a fuzz input like "save something /tmp/x" leaves no /tmp/x behind. It should also check that a normal lumet-batch run writes the named file again.